In the prefs store, an enumeration started with beginEnum on a key that has since been deleted comes back as an empty text. That is a fake entry callers have to skip, with no hint that they were meant to. Enumeration should skip deleted keys entirely: beginEnum gives the first key that still exists, and enumNext continues from there and ends with null.

Today, when beginEnum starts at a deleted key, it returns "" for it. That happens with beginEnum("") after that key was deleted and recreated, and with beginEnum(nullptr) after deleteKey on the current key. After that, enumNext goes on to the live keys. The deleted slot probably stays in the parent's index, or stays the current position, as an empty placeholder, and enumeration reads it out as an empty text. An empty text cannot be told apart from a real entry, so the fix is to step past deleted entries wherever enumeration picks its first item, and when it advances. I'd rather do that than document the empty entry, because callers would otherwise each need to filter it.

The tests should pin down two things. In the case where a key is deleted and made again, beginEnum("") gives "[Two" and then "[ONE", and the next call gives nullptr. After deleting the current key "/K", beginEnum(nullptr) lands on its sibling "[Sub". The enumerator code itself still needs a look, to check it skips several deleted entries in a row and returns null when only deleted entries remain.